The access-rule table is rebuilt from every cell of every row each time its rules are read, and the review reads them after every edit. Editing should stay responsive: a read should only look again at rows that changed since the last read, and still give exactly the same rules.

Right now rules() walks every row from 1 to Rows and reads each cell and tick into a fresh Nmea::RuleTable. The review reads this after every edit, so one keystroke costs a full pass over the whole grid. I plan to pull the per-row read out into readRow(), keep the last result in a mutable member, and keep a mutable per-row dirty set, a bitset of Nmea::RuleRows that starts with every bit set. rules() re-reads only the flagged rows, clears the flags and returns the kept table. I make both members mutable because rules() is const.

The hard part is marking rows dirty reliably. Hooking each edit path in the dialog would miss some, for example setCell, ticks and items being replaced. Every one of them goes through the model, so I listen there. dataChanged marks its row range, clamped to 0 and to RuleRows. Row or column inserts, removes and moves, modelReset and layoutChanged mark every row. A debug-only Q_ASSERT compares the kept table with a fresh readRow for every row on each read, so the tests will catch any drift. A test should edit cells, ticks and whole items, then check that rules() matches a full re-read.